The window test suite only builds and runs on Linux. It includes POSIX-only headers (inotify, rlimit, unistd), runs /bin/sh for script steps and for the command-line tool, sets LC_MESSAGES, makes special files with mkfifo and chmod, and compares paths with forward slashes. We want the same suite to build and pass on Windows (MinGW) too, with the same golden files. A platform that can't do a step should skip that case honestly instead of failing, and Linux behaviour should stay as it is today.

The test file has several Linux assumptions. It includes sys/inotify.h, sys/resource.h and unistd.h. It calls std::setlocale(LC_MESSAGES, "C"), and it caps RLIMIT_DATA with getrlimit/setrlimit under an #ifndef __SANITIZE_ADDRESS__ guard. The "sh" and "requires" script commands start /bin/sh -c. The CLI cross-checks build a shell line with ">/dev/null" and run it through QProcess::execute. The hostile-files test builds its fixtures with a single shell line: mkdir, mkfifo, ln -s to /dev/zero, a dangling link, and chmod 0. programStarts waits for an inotify IN_OPEN on the example map. None of this compiles or runs on Windows, and the paths it compares assume '/' separators.

I want the platform differences behind a small helper header that this file includes. That header exposes RunShell, UseEnglishSystemMessages, CapMemory and MakeHostileFiles, plus StartedProgramSettings. The test bodies then read the same everywhere. RunShell returns an optional exit status plus output lines. An empty optional means there is no POSIX shell, and that becomes "skip: this case needs a POSIX shell". A nonzero status keeps the existing "requires" skip and the "exit status N" log line. CapMemory returns whether a cap was actually set. The bad_alloc probe only runs when it was, so the sanitizer exception moves into the helper. MakeHostileFiles returns the paths of whatever odd file kinds the platform supports. The test still makes "folder.swd" itself with fs::create_directory and checks that the returned list is non-empty.

For the CLI I stop going through a shell. A RunCli helper starts TRELVIK_BIN_DIR/trelvik-cli directly and sends stdout to QProcess::nullDevice(). It waits up to 60000 ms and returns -1 on a timeout or an abnormal exit. SameAsCopiedCommand now parses the clipboard with QProcess::splitCommand instead of a regex replace. It requires at least five words, a leading "trelvik-cli generate --seed", and "-o" as the second-to-last word, then swaps the last word for the output file. This is stricter than the old startsWith check and needs no quoting. The "alone" check builds its argument list explicitly and reports the seed in its failure message.

programStarts can't use inotify. The observable effect I pick instead is that a map opened at start joins the recent files. I copy the example into a temp dir and give both processes an environment from StartedProgramSettings, which probably points their settings into that dir. Then I poll the returned QSettings, calling sync() each time, until recentFiles contains the absolute path. This also avoids watching a shared data file. The help/version output gets '\r' removed before matching, since Windows writes CRLF.

Paths are the other edge. Qt reports paths with '/', but std::filesystem gives native separators on Windows. So the $DIR substitution, the listing names, the FileSave/FileOpen comparisons and the recent-files folder all go through QDir::fromNativeSeparators. fs::copy of a whole directory fails on MinGW, so the kMaps copy becomes a per-file copy_file loop.

Alongside this, the font header gains QT_QPA_FONTDIR and UseTestHinting, which only acts on Q_OS_WIN. The controls test calls it, drops fontconfig's generic family names from its listing, and spells out LLONG_MAX's value. Here initTestCase calls UseTestHinting too. The tests to watch are the Linux goldens, which must stay byte-identical. Skips on Windows should be reported with their reasons, and the copied-command check should still fail on a malformed clipboard.